The test fixture can only register remote calendars as CalDAV calendars on the desktop's CalDAV account. We also need to test calendars subscribed to on the web, meaning a plain calendar file fetched over HTTP, because the desktop treats those differently. In particular, a calendar that was read once and whose server has since gone away should still show the events it kept. The fixture's add-remote command should accept an optional trailing "webcal" word that registers the URL as a web calendar subscription. Without that word it should behave as it does today, and the usage text should mention the option.

Today addRemote takes only the registry and the argument array. It parses args[2] as a URI, creates a source named args[1], parents it to "caldav-stub", sets the calendar backend name to "caldav", and fills in the WebDAV URI and authentication host from that URI. Nothing lets a caller pick another kind of remote calendar, so a test of an unreachable web subscription cannot set one up.

I want to reuse this same path rather than write a separate command. A web calendar needs almost exactly the same source: a WebDAV backend extension holding the URI, plus an authentication host. Only the parent account and the backend name differ. So I'll pass count into addRemote, as addCalendar already receives it, and read an optional fourth argument. The flag is true only when count > 3 and args[3] is exactly "webcal". That keeps the existing three-argument calls unchanged and avoids reading past the array. With the flag set, the parent becomes "webcal-stub" and the backend name "webcal". I'm assuming a "webcal-stub" account source exists in the registry the tests use; that still needs a check, just as "caldav-stub" is presumably provided. Any other fourth word is silently treated as CalDAV. That is acceptable for a test fixture.

Beyond the function itself, the dispatch in main has to pass count, and the usage string should document "[webcal]". Reflowing that string is fine as long as the printed text reads the same apart from the new option.

The test that uses this should start a small local HTTP server serving a calendar file and register it with add-remote and "webcal". It should wait until a desktop session sees the event, then close the server and check that the provider still loads both that calendar and an unreachable CalDAV one without hitting the load timeout. The web calendar should still show the event it kept. That pins down that the webcal source is really handled by the webcal backend and caches what it fetched.